Today the loudness measurement runs on the capture thread, one call per block. That puts work on the capture path, and a slow measurement stalls capture itself. We want the measurement moved off the capture thread. A user's reset, or switching the meter on again, must still take effect exactly at the first block captured after it, however far the measurement lags. A starved measurement should drop blocks without harming capture.

Right now ILoudnessFeed is a capture-thread-only interface. Open(rate) restarts the measurement when the device opens. ProcessBlock is fed every block and fills a snapshot while the meter is on. Resets are served inside the feed. ServeReset compares requested against served, and if no spare model is ready yet it defers to a later block. So a reset lands wherever the measurement happens to be, not at a defined block. Once measurement moves to its own thread with a queue in between, that drift gets worse: a reset requested while blocks are queued would wrongly erase or keep readings depending on lag. The fix is to stamp each block with a generation when it is captured. The capture thread needs only two atomic queries, IsOnForCapture and Generation. The loudness thread then calls Open(rate, generation) and Measure(samples, frames, generation, reading).

When Measure sees a newer generation, it starts afresh before measuring that block. If the UI thread has not prepared a spare, it resets in place, which may allocate, so the reset still lands on its own block. Every implementer of ILoudnessFeed has to move to the new signatures, and the document has to own the thread and count its drops. Tests should check that a reset hides all earlier readings even when the thread is held back. They should also check that a starved thread drops and counts blocks, and that replacing or tearing down the hub mid-stream hands the feed on cleanly.